The kernel emulation has no run-down protection, so drivers that guard an object with the Ex…RundownProtection routines cannot run on it. The wanted behaviour matches Windows. While the object is live, acquisitions succeed. Once the owner begins running it down, new acquisitions are refused, and the owner waits until every acquisition under way is released. If nothing is held, the wait ends immediately. After re-initialisation, acquisitions work again. Waiting above PASSIVE_LEVEL is counted as an IRQL violation.

I plan to implement EX_RUNDOWN_REF with the documented routines: initialise, acquire, release, wait-for-release and re-initialise. The natural representation is a single atomic word holding a count plus a run-down bit. Acquire fails once the bit is set. The waiter sets the bit first, then blocks until the count reaches zero. Setting the bit before blocking matters. Without that ordering, a caller could slip in an acquisition after the wait has begun, and the owner might never finish. For the blocking itself I probably want the condition-variable or event machinery the emulation already has, rather than a spin. When the count is already zero the wait should return immediately. Re-initialise clears the word so the object can be acquired again. The wait path has to go through the existing IRQL check so that calling it at DISPATCH_LEVEL records a violation.

The test should hold two acquisitions and start an owner thread that waits. It then spins until an acquisition is refused, which shows the bit has been set, so it does not need sleeps. After releasing one reference it checks the owner has not finished, and after releasing the last one it joins the owner. It should also cover refusal after run-down, the immediate wait when nothing is held, successful acquisition after re-initialise, and exactly one IRQL violation from waiting at DISPATCH_LEVEL. The test resets that violation count at the end.